On a small screen the ledger window can end up wider than the screen, so its frame reaches past the edge. The window should always fit inside the screen's available area, frame included. The test should report the actual geometry when it fails.

Today FitWidth caps the wanted width at the screen's available width, but it only compares client width. It ignores the frame (title bar, borders), so a window that wants the full width still overflows by the frame's width. It also only ever grows the window, so a window first sized for a wider screen never narrows. A long status label, such as a folder path or a list of unread files, probably pushes the minimum width past the screen as well. My fix is to subtract the frame from the cap and resize whenever the width differs. I keep minimumSizeHint as the floor so that clamping never shrinks below what the layout allows. I also turn on word wrap for the status label so its text no longer sets that floor.

The existing test already checks that screen.contains(w->frameGeometry()). When that check fails it says nothing useful. I want the failure message to print the window's frame geometry and the screen's geometry, so a failure on some odd-sized screen shows by how much the window overran. QTRY_VERIFY2_WITH_TIMEOUT keeps the same polling and kWaitMs timeout and only adds the message. One edge case: the frame width may read as zero before the window is shown. The retry loop probably covers that, because the assertion is polled.